When a record is saved while the user is still typing in a bound edit control, the typed text is lost. The field keeps its old value. Posting, or switching back to browse mode, should first take what the user entered, so that the typed input is what gets stored. Input the field cannot accept should stop the save with the field's error.

Today `TDbTable::post()` checks that the table is active and editing, fires beforePost, and then inserts or updates. `checkBrowseMode()` posts if `modified()` and cancels otherwise. Neither knows that an edit control may still hold text it has not yet written to its field. So a post drops the typed text. Worse, `checkBrowseMode()` can see the record as unmodified and cancel it. I'll let controls register a writer keyed by their QObject, held in `m_dataLinks`. `updateRecord()` runs the writers, and both paths call it while editing, before beforePost and before the `modified()` test. A writer that throws stops the post, which gives the field's error.

Registering the same control twice replaces its old entry. A writer might destroy another control, so I iterate over a snapshot and skip any link that has since been removed. `checkBrowseMode()` calls `updateRecord()`, then `post()` calls it again; that second pass should be harmless. Controls still need to call `removeDataLink` when they are destroyed, and the bound edits have to be wired to register. A test should type into an edit and post without leaving the field, then check that the stored value matches what was typed and that bad input prevents the post.